The web album fixture tool can only produce albums without a video. It writes the standard and collection albums, or a plain album of N pictures that can optionally be camera-like photos. Tests of the web side that play or link an album's video have no fixture to work from. I want the tool to also write a small standard album of two pictures and one song together with its video, invoked as `--video OUT`. Its JSON report should say which video file was written, so tests can find it without guessing the name.

Today the fixture's main builds a QCoreApplication and dispatches on argc. With one argument it writes the standard and collection albums. With `--pictures N OUT`, optionally followed by a photo size, it writes a plain album. Every path goes through WriteAlbum. That function builds an AlbumLibrary, fills an AlbumOrder with pictures, music, ticked songs, album name, type and folder, and runs AlbumWriter. It then reports pictures, tracks and missing entries as JSON. Nothing asks for a video, so the result's video never appears.

The cleanest route is to extend WriteAlbum rather than write a parallel function. I'll give it a trailing `QSize video = {}` parameter next to the existing `photo` one and pass it into AlbumOrder as the next field. AlbumOrder's aggregate initialisation appears to take the video size after the folder. I need to check that against the struct, and confirm that an empty QSize means "no video", so the existing callers keep their behaviour. The report gains a "video" key holding `result.video->file` when the writer produced one, or an empty string otherwise. An empty string keeps the JSON shape the same for every mode. A null or missing key would make consumers branch. Whether `result.video` is an optional with a `file` member is worth confirming in AlbumResult.

The new fixture function mirrors the collection one. It uses two pictures with the usual Chinese metadata, and a single 4000-unit song named "晨曲" backed by song.wav. It writes a standard album and passes no photo size with a 1280×720 video. I keep the content minimal because rendering video is the slow part, and 720p is a realistic size without being large. The command is `--video OUT`, matched on argc == 3 before the `--pictures` branches. It can't collide with them because those need 4 or 6 arguments.

The harder part is the application object. The video's captions are drawn with fonts, and font rendering in Qt needs a QGuiApplication. A QCoreApplication would probably fail or draw no text. Switching to QGuiApplication brings in a platform plugin, and on a headless CI box that would abort at startup. So before constructing the application I'll set QT_QPA_PLATFORM to offscreen, but only if the caller hasn't set it. That respects someone who deliberately chooses a platform. This affects every mode, not just `--video`. That is acceptable because the offscreen platform shows nothing, and it keeps one code path instead of choosing the application class by argument. The include changes from QCoreApplication to QGuiApplication accordingly. The build target probably needs Qt Gui linked, and it may also need whatever the video encoder depends on. The build file needs a look.

The header usage comment gains the new form so the tool documents itself.

A test should run the tool with `--video` into a temporary folder. It should check that the JSON lists two pictures and one track, and that "video" is a non-empty path to a file that exists. It should also check that the existing modes still report an empty "video". Running it with no display and no QT_QPA_PLATFORM set pins down the offscreen fallback.